When a proxy setting has no scheme but holds "://" later on, in a query, a fragment or a path (for example "user:pass@p:8/x?u=http://y"), it is misread. Everything before that "://" is taken as the scheme, and the setting is refused as an unknown scheme. curl reads such a setting as a plain http proxy. The refusal is also a problem in itself: it can print the user name and password into a reason that may reach a log. Such settings should be accepted as curl accepts them, and no refusal reason should ever repeat credentials.

Right now `parse_server` looks for the first `scheme_mark` anywhere in the setting and treats everything before it as the scheme. With "user:pass@p:8/x?u=http://y" that "scheme" is "user:pass@p:8/x?u=http". It is not http, so `proxy_scheme_refused` gets it verbatim, credentials and all. "p:8#socks5://y" and "u@p:8/socks5://y" go wrong the same way. The first is refused over a fragment, and the second leaks the user name.

The fix is to recognise a scheme only at the very front, following RFC 3986 §3.1: a letter, then letters, digits, '+', '-' or '.', and then "://" straight after. I'll add `is_scheme_char` beside the other ascii helpers and a small `scheme_length` that returns 0 when the text does not begin that way. There is an alternative: keep `find` and only refuse when the mark comes before the first '/', '?' or '#'. That would still accept "alice:s3cret://p:8" as a scheme named "alice:s3cret" and print it. With the strict grammar, a scheme that ends up in a refusal cannot contain ':' or '@', so it cannot carry credentials. The header comment on `parse_server` needs a note that a scheme is only ever at the front.

The leak question is wider than the scheme. A setting can be refused for a zero or out-of-range port, an empty host, bad percent-encoding, an unclosed IPv6 bracket, a non-canonical IPv4 address, a bad host character, or a trailing "@". I still need to check that none of those reasons echo the raw authority. For "alice:s3cret://p:8" the host part is "alice" itself, so a reason that quotes the host would fail.

The tests should pin three things. First, the curl readings: the query case gives "http://user:pass@p:8", the fragment case gives "http://p:8", and the path case gives "http://u:@p:8". Second, a table of refused values, each with "alice" and "s3cret", run through both the https_proxy variable and the user's settings as "https=" plus the value. No row may contain a blank or ';', since those separate entries in the settings list. Third, each refusal's message must be non-empty and must contain none of "alice", "s3" or "cret".